On first start, with no stored window size, the main frame opens at its small designed size. On a usual screen that hides toolbar buttons behind their overflow chevrons. The first window should instead fill most of the primary screen and still leave the desktop visible around it.

Today framePlacement takes the stored width and height when both are positive and falls back to designedSize otherwise. fitFrameOnScreen then keeps the result on the available areas. The designed size is too small for the toolbars, so a fresh user sees chevrons instead of buttons. When no screen area is known, the function already returns designedSize at the origin, unplaced, and that branch should stay as it is.

I considered enlarging designedSize. That would only trade one fixed guess for another that still fails on some screen. I'll instead derive the first size from the first available area, which the existing comment treats as primary, shrunk by a fixed margin on every side. That means moving the size computation below the empty-areas check. The margin becomes a constant beside MaxFontSize, and the header comment needs updating. On a very small screen the shrunk size may fall under minimumSize, so the fitting still has to handle that, and that path probably needs a look. A test should pin down that with no stored size the frame equals the primary area less the margin, that a stored size still wins, and that an empty area list still yields designedSize.